Every settings page builds its controls with its own private copies of the same small helpers: an edit named by control ID, a label with a buddy, a check box, a push button, a group box. The terminals page and the debug page each carry near-identical copies, and each copy looks up its caption from that page's own text table. When one copy changes, the others can drift, and a new page has to copy them yet again. The pages should all make controls the same way from one shared place, with no change to how the dialogs look or behave.

In the terminals page file, anonymous-namespace helpers build the controls. MakeEdit creates a QLineEdit and sets its objectName with ControlName(id). MakeLabel creates a QLabel, names it with LabelName(id) and sets its buddy. MakeCheckBox creates a QCheckBox named by ControlName. The label and check box helpers take a LayoutLanguage and call the file-local Caption(id, layout), which looks the id up in TerminalsPageTexts. The debug page has its own MakeButton, MakeCheckBox, MakeEdit and MakeGroup that follow the same pattern, but its Caption reads DebugPageTexts. So the only real difference between the copies is which text table supplies the caption.

For that reason the shared helpers in view_support should take the finished caption as a QString and not a layout. A layout parameter would force them to know about every page's text table. Each page keeps its own Caption and calls MakeLabel(this, serverIp_, IDC_SERVER_IP, Caption(IDC_SERVER_IP, layout)) and so on. MakeGroup can keep its LayoutText/LayoutLanguage form, because a group title already carries its own text. view_support.h needs forward declarations for QCheckBox, QComboBox, QGroupBox, QLabel and QPushButton, plus the page_texts include for LayoutText. MakeButton keeps setAutoDefault(false), so Enter never presses it. On the terminals page, MakeActionRadio stays local because its behaviour is specific to that page. Once the local copies are gone, the shared declarations must be the only ones in scope, or the calls become ambiguous. Each page's includes probably need a look too.

The names have to stay as they are, because other code probably finds controls by objectName, for example "1014" or "1014.label". A test should build DlgDeviceInfo and check that the server IP and port labels carry LabelName(id), buddy the right edits, and show the expected captions. It should also check that the reboot-after-save and auto-copy-SN check boxes are named by ControlName with the right text, in both layout languages.